Restaurant levels do not yet open the tutorial hint pages on their own as a player first meets each thing. These are the welcome at the first order card, each kitchen device, the plate when a dish is ready, the star bar when money comes in, and the clock when orders close. Pages should open one at a time, each once per player, so newcomers learn the kitchen without pages piling up.

Today FieldHints::ShowHint returns nothing. It forwards to ::ShowHint when there is a target and to ShowHintIfPending otherwise, so a caller cannot tell whether a page actually opened. The field means to offer pages every frame and retry one that could not open, so whether a page was shown has to be reported. ShowHint will return bool, passing through the result of whichever call it makes. I assume both of those already return bool; that still needs a look. Nothing maps a kitchen object to its hint, so I'll add PendingDeviceHint(objectName). It scans the hint table's records from 0 to HintTable::kCount and returns the first index whose record is pending and whose deviceName is non-empty and matches through HintTable::DeviceMatches, or -1. Matching through DeviceMatches rather than plain equality is what lets a numbered stove count as the stove.

The header comment for ShowHint, the new hint constants and the field's OfferHints loop change alongside this. Tests should pin down that a fresh player's first level opens the welcome first, then one device page per closed page, and that a page a player has seen never returns.